Several sources, among them the snapshot driver, its action header, the vertical-scale tests, the canvas tests and the form's parameter handler, do not match the project's formatting style. Includes are out of order, switch cases sit flush with their switch and cram statements onto one line, and some lines run past the column limit while others are split needlessly. Every unrelated edit to these files therefore drags in formatting noise, and a format check would complain. These files should be brought into line with the formatter, and nothing about the program's behaviour should change.

The snapshot driver reads as if it was written by hand and never run through the formatter. The include of tools/lib/json_writer.h comes before data/series_building.h instead of in sorted position. The big switch in SnapshotDriver::apply has its case labels at the switch's indentation, and most cases are one-liners such as a click followed by break. The showError lambda in the constructor is one long line. By contrast, the settled lambda in settle() is split over three lines even though it fits on one within what is probably a 120-column limit. The SpeedButton name table in writeControls uses single spaces between pairs rather than the formatter's aligned columns.

Nothing is functionally wrong. The need is consistency, because whoever next touches apply or writeControls would otherwise either reformat by hand or mix styles. I want the formatter's output to be the source of truth so that later reviews only show real edits.

I will run the formatter over the affected files rather than tidy them selectively by hand. Hand edits would fix what I happen to notice and would drift again. For the same reason I accept the formatter's choices even where they look odd. In writeControls it pads the initializer pairs into aligned columns. In the canvas test it lays the nested conditional for the step Point over several lines with aligned question marks. In the action enum it re-aligns the trailing comments, and because it works in blocks, the entries after Undo get a narrower column than those before it. Fighting these with manual overrides or format-off markers would defeat the purpose.

The place that needs care is the GridText case. There, a count_if lambda that counts UTF-8 lead bytes sits inside the lambda passed to input, and the typeText call follows it. After the reflow I need to confirm that typeText still runs inside the input lambda, after the enabled check and the count. I also need to confirm that the mask against 0xC0 and the comparison with 0x80 come through untouched. More generally I check that every case still ends in the same break or block. In particular, Back and Forward must still share one body, as must HoldBack and HoldForward, and the cases that call tickUntilIdle must still do so. The include reorder is harmless only if no header depends on json_writer.h being included first. The build will show that.

The same pass touches the other files in the set. In the vertical-scale tests the grid-text case table goes one entry per line, and the loop over SpeedButton3 to SpeedButton6 wraps. In the canvas tests the kLines table goes one entry per line, and long assertions and conditions wrap. In RadioGroupPVZClick the loop that inserts scale labels into ComboBoxScaleY moves its body to its own line. None of these change logic, so I don't expect to touch anything else by hand.

No new behaviour means no new test. What must hold is that the project builds and that the existing suites pass exactly as before. That covers the vertical-scale cases, including typed grid text, and the canvas line and clip tests, whose tables are now only laid out differently. A formatter check on these files should afterwards report no differences, and I will treat that as the standing guard against the style drifting back.